When the helper restarts the tunnelling daemon, the daemon port on 127.0.0.1 is free for a short time between the old daemon exiting and the new one binding it. In that gap any local program can take the port and pass itself off as the daemon. The helper should keep the port held without a break, from the first start or from the service manager's socket, and hand it to each daemon it starts. It should also count the daemon as working only when the daemon actually takes connections. Starting the daemon should fail with a clear message naming who holds the port.

Right now `runServer` opens the daemon executable and calls `startDetached` with only `options_.daemonPath` as argv. The daemon binds the port on its own. `isGoServerWorking` and `waitUntilListening` decide the daemon is up when a process found by `proc::socketHolders` on the port's listening inodes passes `servesAsDaemon`. Nothing ever holds the port while no daemon is running, and the child's `close_range` drops every inherited descriptor except the executable. There is no way to pass a socket down to the daemon.

The fix is for the helper to own the listening socket. `Options` gets a `listenFd`, taken from the service manager when the socket unit declares `ListenStream=127.0.0.1:port`. Otherwise `-1`, and the new `holdPort` binds 127.0.0.1 on `options_.port` the first time through `platform::listenOn` and keeps the result in a `platform::UniqueFd listener_`. `holdPort` does nothing once `listener_` is set, so every later restart reuses the same socket. If binding fails, I replace the message with "port N is held by" plus `describeListeners()` when that list is non-empty. That tells the operator who is squatting on the port. The daemon then gets `--listen-fd` with `kPassedFd` (descriptor 3, per the header comment) and `--config options_.configPath`, so it reads the helper's configuration. The `--listen-fd` flag is probably handled on the daemon side, which still needs checking.

I could have the helper hand the port over by closing its socket just before the exec. That still leaves a gap. Passing the descriptor means the kernel socket never closes. `startDetached` gains a `passFd` argument. In the child, the executable is first moved above `kPassedFd` if it is at or below it, and the passed descriptor if it is below it, so neither overwrites the other. Then the passed one is `dup2`'d onto 3, or has its CLOEXEC flag cleared if it is already 3. After that, `close_range` keeps everything below `kPassedFd + 1`. A `passFd` of 0 to 2 is rejected, because the standard streams are replaced with /dev/null before the descriptor is taken.

Holding the socket changes what "listening" means. The helper itself now shows up in `socketHolders`. A daemon that inherited the descriptor also counts as a holder before it calls accept. So the checks keep `servesAsDaemon` and add `acceptsConnections`, which calls `platform::connectToOwner` with `geteuid()` as the expected owner. The working test uses a 1s timeout (`kWorkingTestTimeout`). Each poll in `waitUntilListening` uses 200ms (`kStartProbeTimeout`), because the loop runs until its deadline anyway and a short probe keeps it responsive. If no daemon accepts, a connect to the held socket may just sit in the backlog. I assume `connectToOwner` requires an owner check or reply, so it does not report success then, but that needs confirming.

Other pieces have to move with this. The installer's socket unit now takes the daemon port, so `installHelper` computes the merged config once and passes `config.daemonPort` to `socketUnitText`. The header needs `configPath`, `listenFd`, `holdPort`, `acceptsConnections` and `listener_`. Code that reads the socket-activation descriptors probably has to fill `listenFd`, which is worth a look.

Tests should cover these cases. A restart leaves the port bound the whole time. A foreign listener makes `holdPort` fail with "is held by" and the holder's description. `startDetached` refuses a `passFd` of 0 to 2. The child sees the socket on descriptor 3 whether the parent's fd is below, equal to, or above 3, including when the executable's fd is 3. The working test says "not working" when the helper alone holds the port.